When a capture device disappears during a capture or a scheduled capture, the app only halts the graph. The file is not finished or entered in the session list, and the controller is not returned to preview. A lost source should end the capture the normal way, and the controller should be back in preview even if the source never returns.

Right now GraphDeviceLost calls ArreterGraphe when etat_ is esCapture or esCaptureProgrammee. ArreterGraphe only calls dm_->StopGraph(). Its comment admits that recording the capture in the session list was left to recording code that did not exist yet. That code now exists: ArreterCapture and the private recording members, which probably finish the file, close the scene file and emit captureRecorded. So a device loss should go through ArreterCapture and then SetInterfacePreview. That way the frame colour and controls match preview and don't depend on the source reappearing in RafraichirSources.

This leaves ArreterGraphe with no caller here, so I drop it from this file. SetInterfacePreview moves out of this file too, probably into the recording code next to PasserEtat. Whether the header declarations still match needs a look. One edge case is the error that StopGraph raises during our own stop. It must not be treated as a write failure, which is presumably what arretEnCours_ is for. A test should unplug the device mid-capture and check three things: the file is listed in the session list, the state is esPreview, and no write-failure message appears.